Reading a record that accepts unknown members grows its unknown_fields object one member at a time. With thousands of unknown members the buffer keeps moving, so old and new copies are held together, and the name index is rebuilt along the way. Long arrays are already sized once, capped by how much their text could cost; unknown members should get the same treatment under a similar cap. Turning such a record back into a value should not rehash every unknown name. Inserting into an indexed map should hash each name once, not twice.

Today read_sequence sizes a long array in one step. It takes a count recorded earlier with take_counted_length, or, once the array reaches kStackedElements elements, it counts the rest with count_rest_of_array. It then reserves the smallest of the count, the limit, and kRoomPerByte bytes per byte of text. read_record has nothing like this: every unknown member goes through unknown_fields.insert, so a record with a huge tail of unknown names grows step by step. The TextReader side is being generalised. The counting is renamed count_rest and take_counted, covers objects as well as arrays (keyed by the offset of `[` or `{`), and the byte cap lives in room_for. I will move read_sequence onto those names, drop its local kRoomPerByte, and reserve the smaller of the limit and out.size() plus room_for(counted, sizeof(T)).

For records that allow unknown fields, I will note the offset before taking `{`. If take_counted has a count for this object, I reserve room_for_members of it once. Otherwise, when unknown_fields reaches kCountedAhead members, I call count_rest and reserve that much more. A flag keeps this to a single time. room_for_members charges sizeof(Member) plus the index's worst case per name, and allows kMemberRoomPerByte instead of kRoomPerByte. Text that repeats a few names reads as only a few members, and this room comes on top of the rest of the reply, so the lower factor is deliberate. Object::reserve also starts or grows the index once the size passes kLinearUpTo, so the index is sized in the same step. All of this sits under `if constexpr (!DeniesUnknownFields<R>)`, because a record that denies unknowns has no such object.

Writing back is the second cost. put_members inserts every unknown member into the output object, hashing each name again even though unknown_fields already has an index. When unknown_fields has a name_index, I will append a copy of it instead. The copy keeps the index, and append can reuse the tail's index when the head (the known fields) is shorter and shares none of its names, so only the head's names are hashed. value_of must then reserve only field_count for an indexed tail. Reserving the full size would start an index in `out` that append would probably just replace.

In the templated Map::insert, an index that is current for every entry now does one find_or_add instead of position_of followed by index_.add. The risk is ordering. The index holds the new name before emplace_back runs, and that append can throw. Object::insert avoids this by reserving capacity first. Here I accept the index ending up one position ahead: index_current(entries.size()) then fails, the search drops back to member by member, and the next insert in range rebuilds the index. Nothing is ever looked up through a stale index. The old branch that added to an already current index goes away, and only the rebuild condition remains.

Edge cases: a count taken by take_counted is consumed once, so an object counted while its enclosing array was counted ahead must not be counted a second time. count_rest counts every following member, not only unknown ones, so its result is an upper bound. The byte cap keeps that bound honest. Repeated unknown names still overwrite in place.

Tests should cover:
- an array nested deep enough that an inner record's count comes from take_counted;
- a record whose unknown members pass kCountedAhead on their own, keeping member order and lookups correct after the reserve;
- text full of repeats of one unknown name, which must give one member and only a small reserve;
- converting a record with many unknowns to a value, with all fields present and in order and find working on the result;
- Map inserts that overwrite existing keys after the index has been built.